Rendering barcodes into memory from several threads at once is not reliable today. The font faces the library looks up are shared across calls, so concurrent callers can get bytes that differ from a single-threaded run. Every output format should give identical bytes whether it is called from one thread or many at the same time.

The library probably finds its font faces lazily on first use and keeps them in shared state, with nothing stopping two threads from both starting or reading that lookup midway. I want the lookup done exactly once and the result shared, for example with a once-style guard or a lock around it. Resetting the faces on every call would avoid sharing but wastes work, and per-thread copies would still need the first lookup guarded. The formats between BarFmtWmf and BarFmtEps probably share the same face code, so I need to check every path that reads the faces.

The test should first build single-threaded reference bytes for each format with Samples[1]. BarFmtBmp and BarFmtPng get a multiplier of 1 on the 428 by 160 size and the others get 10. Then four threads each render every format for 20 rounds and count mismatches against the reference. Each thread writes only its own counter, so the counting needs no locking. The expected result is four zeros.